A search value that contains a line break, typically from a paste, does not stay in its own condition line. Once a column title is clicked and the statement is re-sorted, part of the value survives into later searches, and text after a `;` can end up run as a further statement; the PostgreSQL driver runs every statement it is given. Search boxes should refuse such values with "Invalid search value.". A condition must always be replaced whole, before and after sorting. No text reaching the database should ever run more than one statement.

Today `TFilterList::OpenWith` writes the condition into `lines[where + 1]` exactly as it is, and `TStringFilter::Condition` accepts any character the box holds. A value like "X\n;CREATE TABLE …" therefore becomes one list entry holding a line break. While the dataset keeps its line list, that works. When the sorter rebuilds the text, though, the statement is probably split again at every `\n`. The condition then spans several lines, and the next search replaces only the first of them, so the tail stays behind. `PrepareSqlText` then hands the whole text to the driver, which runs everything after the `;`.

I see three layers to fix. The string filter should refuse any character whose category is `Other_Control`, marking the search invalid, because nobody types such characters. `OpenWith` should put the condition on one line. For that I want `SqlOnOneLine`, built on the existing `SqlSpans`. It turns breaks in whitespace into spaces and replaces comments with a space, so a `--` comment cannot swallow what follows. Breaks inside literals stay, since they belong to the value. Splitting into lines should also follow the tokenizer: `SqlLines` ends a line only at a break inside a whitespace span. That keeps a quoted `'X\n;…'` in one line, which the dataset's line handling probably needs to use too. I still need to check where `SetSQLLine` and `SetOrderBy` split. A plain `split('\n')` looks simpler, but it would break literals and bracketed names apart.

Finally, `PrepareSqlText` should throw "Only one statement may be run at a time." when `HasSeveralStatements` finds a token other than `;` after a `;` symbol, ignoring whitespace and comments. That way trailing semicolons, repeated ones, and `;` inside quotes or comments still pass. This covers `Open`, `ExecSQL` and scalar queries alike, since none of the program's statements needs more than one.

The tests should pin down several things. A line-broken value should stay one entry through `SetOrderBy`, the next search should leave no trace of it, and no PWNED table should appear. Multi-statement text should be refused on every path, while a `;` inside a literal should still come back as data. Unterminated literals, empty text and a trailing newline should round-trip through `SqlLines`.